The test helpers are getting cluttered with small one-off wrappers. One example is a file-level `isLocal` function that has a single caller. It hides the test's expectation about which parameter groups are local, away from the assertion that checks it. I'd like the expectation written inline so the test reads as a plain statement of what it checks.

In the parameter test, an anonymous-namespace `isLocal(ParameterId)` returns true for groups 9, 11 and 13. Its only use is the ternary inside the loop of `HoldsEveryParameterOfTheUnitWithItsKindAndSource`, which decides whether each parameter's `source()` should be `localSource()` or `protocol()`. The meter check two lines further down already spells out its range inline as a local `const bool meter`. Keeping the local-group rule in a separate helper near the top of the file makes the two expectations read differently for no benefit.

So I'll delete the helper and compute `const bool local` inside the loop, using the same three group comparisons, then use it in the ternary. The test's meaning stays the same: groups 9, 11 and 13 still expect the local source, and every other group still expects the protocol. The neighbouring test files are being tidied in the same way, by dropping the `writes()` helper and the "setValue " text prefix from the written-value strings. No new assertions are needed. The existing loop over `simulated.values()` already pins the source for every parameter the unit holds.